The frozen-parameter flags and the per-instance preferences are too loose today. Nobody hears when a flag or a preference changes, so the editor and the host state can fall out of step. A restore can create flags for ids that are not parameters, and it leaves parameters unmentioned in the state undefined. Flags can be touched from the host's thread during a restore while the UI reads them. Preferences are loosely typed.

I want both state managers to report every real change and to write a complete, readable state. They should survive restores that come from another thread. Also wanted: a way to unfreeze everything at once and to set flags in bulk.

Right now `FrozenPresetStateManager` keeps a `std::map` of flags. `setFrozen` always writes the entry and pushes the flag into the parameter, even when nothing changes. `writeState` emits only the ids that happen to be in the map, as integers. `loadState` walks whatever attributes the element carries and calls `setFrozen` for each of them. That means a stale or hand-edited state can plant flags for ids that no parameter has. It also means a parameter missing from the state keeps whatever flag it had, without that ever being a conscious choice. No listener and no state-changed notification fire, so the editor's freeze buttons and anything persisting the state never hear about a change. Nothing guards the map either, and a host restore can run off the message thread while the UI queries `isFrozen`.

I'm anchoring both directions on the processor's list of parameter ids rather than on the map or the XML. `writeState` will emit every parameter id that is a valid XML name, as "1" or "0", so a saved state always describes the full set. `loadState` will read each known id with `getBoolAttribute`, defaulting to the current flag. Unknown attributes are then ignored, and a missing one leaves the flag alone. I considered keeping the attribute-driven loop with an id filter, but driving from the parameter list gives write and read the same shape.

`setFrozen` will take a `CriticalSection` only around the map lookup and update. It returns early if the flag is unchanged, so repeated calls cause no notifications. The parameter update, the listener callbacks and `notifyStateChanged` all happen outside the lock, so a listener that calls back into `isFrozen` cannot deadlock. The listener loop runs backwards and re-checks the size on every step. That lets a listener remove itself, or empty the list, from inside `frozenChanged`. The call to `getParam` is skipped while the processor has no params, because the manager may be constructed before they exist. `unfreezeAll` and `setFrozenFromPairs` are thin loops over `setFrozen`, so they inherit the same change checks and notifications. The added `addListener` and `removeListener` overloads would hide the base-class ones, so the header needs `using` declarations for those.

For `PreferencesStateManager` I'm moving from a `var`-valued `NamedValueSet` to a case-insensitive `StringPairArray` of strings, guarded by a lock. `getPreference` returns the default when the key is absent. `setPreference` still refuses invalid XML names and now notifies on success. `loadState` skips attribute names that are not valid XML names. It no longer clears the existing preferences first, so a load merges into what is already there. Callers that relied on `var` return types need checking, because they now get strings. The default constructors give the names "frozenParams" and "instancePrefs". Whoever constructed these managers with explicit names should be checked to confirm the names still match, so that older states keep loading.

The header switches to `std::unordered_map`. That probably needs a hash for `juce::String`, which recent JUCE versions supply, but it is worth confirming against the JUCE version in use. Making the class a `ChangeBroadcaster` and non-copyable also belongs in the header.

Tests should pin down several things. A write followed by a load should round-trip every parameter's flag. A foreign attribute should create no entry, and a missing attribute should keep the current flag. Setting the same value twice should notify once. A listener that removes itself mid-callback should neither crash nor skip others. Preference keys should match regardless of case, and an invalid key should return false and leave the state unchanged.